The table, row, image and body tag dialogs each keep a member pointer to every static label and group box. The only reason is a per-dialog routine that re-captions those widgets from the preferences language table by numeric string id. That mapping is hard to maintain, bloats the class headers, and ties the dialogs to the language-table module. I want these dialogs to show their built-in captions only. Layout, object names and every input field must stay exactly as they are, and the dialogs should no longer depend on the language table.

Right now the TableDialog constructor creates four group boxes ("GroupBox1", "GroupBox2", "GroupBox4", "GroupBox5") and a set of labels: Label1 to Label12 plus the two RadioButton-named labels. It stores each one in a member such as m_sizes, m_rowsLabel or m_darkLabel. Those members are read in just two places: once while the grid layouts are built in the constructor, and again in applyCaptions. applyCaptions walks a hand-written list of setCaption calls with numeric ids like 100, 170, 589 and 592. It also overrides m_insertButton (64), m_closeButton (20) and the window title (328).

Once that language-table override goes away, none of those members needs to outlive the constructor. I could keep the members and just delete applyCaptions. But then the header would go on declaring eighteen pointers that nothing reads, and the next reader would wonder what they are for. So I will turn each one into a local auto pointer: sizesGroup, propertiesGroup, fillGroup and bordersGroup for the groups, and rowsLabel, borderLabel and the rest for the labels. Every widget is still created with this as its parent through namedGroup and namedLabel, so ownership and lifetime stay the same. The grid layouts are still built on the same group boxes, with the same row and column positions.

Widgets the dialog reads back later stay as members: m_rows, m_columns, m_height, m_width, the unit combos, m_border, m_padding, m_spacing, m_align, m_caption, m_captionAlign, the ColorFields and the FileField. fields() depends on them, and its behaviour must not change. Object names stay the same too. Anything that looks up a child by object name, such as tests or styling, should still find "Label5" or "GroupBox4" as before.

One thing to watch: without applyCaptions, the insert and close buttons and the window title are no longer overridden. The title stays the fixed string passed to setWindowTitle. The buttons keep whatever insertCloseRow gives them. That is the outcome I want, but I should check insertCloseRow to confirm the buttons get sensible default text on their own.

The same work applies to RowDialog, ImageDialog and BodyDialog. In each of them the labels and group boxes become locals and the languagetable include goes away. In BodyDialog the per-swatch caption label becomes a local, while the button and sample stay in the Swatch struct. The TableDialog header needs its applyCaptions declaration and the dropped member pointers removed. I also need to look at the TagDialog base class. If applyCaptions is declared there as a virtual, that declaration and whatever calls it with a LanguageTable have to go at the same time. If they don't, a subclass override could be left dangling or the build could break. I should also check whether this file still includes the language-table header and drop it if nothing else uses it.

A test should build a TableDialog and check four things. First, each named child exists: look up "GroupBox1" and "Label1" through "Label12" by object name. Second, each shows its built-in Russian caption, for example "Размеры" and "Строк". Third, the group boxes still hold their inputs in the expected grid cells. Fourth, fields() still returns the entered rows, columns, sizes and colours unchanged. A compile-level check that the language-table module is no longer pulled into these dialogs is also worth having.